The debug editor's menu code reaches directly into the internals of its widgets: the context menu's panel, the status line string, and the page message string. The status text and the save dialog's message are each drawn by their own hand-written code. The menu should use the widgets' public faces instead, so that message drawing lives in one place and the widgets can change without breaking their callers.

Today EditStep builds its click routes from the context menu's m_panel member directly. DrawMainPage checks whether m_statusLine is empty and calls DrawTextAligned itself with SmallFont, the message colour, AlignLeft and AlignMiddle. The save dialog has its own DrawPageMessage, which goes through DrawCaption instead. So there are two paths that draw the same kind of message, and callers write into the raw strings themselves.

I want both messages held by a small MessageLine type in EditorWidgets. Its Draw skips empty text and otherwise draws at the given point with the message colour, aligned left, using its own vertical alignment. Callers set the text with Show and read it back with Text. The status line needs to keep its middle alignment, so I still need to check where that vertical alignment is set. The context menu should hand out its box through PanelBox() rather than its m_panel member. The monkey tester and any other code that touched these members has to switch to accessors, so those call sites need a look too. A test should check that an empty status line draws nothing, that a shown save refusal appears through PageMessage(), and that clicks inside the context menu still reach HandleContextMenu.